In the ReportSortTest case table, the trailing comment on the duration row ("by text: '0' < ':'") does not line up with the comment on the filename row beneath it. The comments should align so the table reads cleanly and matches the project's formatter, avoiding churn on later edits.

The test NumericColumnsCompareNumbersAndOthersCompareUtf8Bytes builds a table of cases, each pairing a column index with its expected sorted values. Two rows carry trailing comments: column 5 notes that durations sort by text, and column 0 notes case-sensitive byte ordering. The column 0 row is longer, so its comment sits further right. The column 5 comment sits just after its own row, so the two comments do not share a column. A formatter that aligns consecutive trailing comments would push the shorter one right. That produces a diff whenever someone touches the file.

I will only add spaces before the column 5 comment so it starts where the column 0 comment starts. The row's expected values and the comment text stay exactly as they are, and the test's behaviour does not change. I could shorten or move the comments instead, but that is more change than a whitespace fix needs. No new test is required.